When a serial port is lost, the terminal window reports it from whatever thread noticed the loss. It does this with its own queued call instead of going through the project's shared hand-off to the GUI thread. That hand-off is now meant to be the one path that keeps cross-thread work visible to ThreadSanitizer. The window's report should take that path. It should still do nothing if the window has already closed.

Right now the OnDeviceLost handler in the TermWindow constructor calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. It relies on Qt to drop the call if the window is destroyed first, and inside the lambda it reads port_ through the captured `this`. The GUI hand-off, post_to_gui, is moving to its own mutex-guarded queue, with an event that only wakes the receiver. Functions travelling inside Qt's events look like races to ThreadSanitizer, so this direct queued call is the kind of path that should go through post_to_gui as well. The lamp widget is being moved to the same pattern.

post_to_gui knows nothing about the window, so it will still run the function after the window is gone. The lifetime check therefore has to be mine. I'll capture a QPointer<TermWindow> and call ShowError through it only while it is non-null, reading the port name through that pointer too. This needs the gui header and QPointer included. A test should lose a port from a worker thread and check two things: the message appears when the window is alive, and nothing happens, without a crash, once the window has been destroyed.